The offline timing of a plugin chain reports a cost per sample, and that number can mislead. A plugin timed right after loading may still be warming up, or waiting on its worker thread. A chain may also do no real work at all: it gives silence, passes its input through, or only scales it. As things stand, neither the timing code nor the report can tell these cases apart. I want the timing to wait until the plugin and its worker have settled. I want the report to say plainly when the cost figure should not be trusted.

Today this header gives the worker's counters through PluginWorkerStats: jobs, the longest job, refused schedule calls and delivered responses. None of these says whether something is still pending right now. It also has no way to describe what a chain's output was relative to its input. The timing code can see cost, but not whether the plugin is still busy off-thread. It also cannot tell whether the thing it timed was doing real work or just a bypass.

I'll add an idle flag to PluginWorkerStats. It is true only when no request is waiting, none is in the worker's hands, and no answer is undelivered. Being idle at one moment is what settling and priming need, and the running counters can't give that. I'll also add a per-instance classification of the last period. It is one of: a sound of its own, silence (below -100 dBFS), the input sample for sample, the input times a constant, or none when the last plugin has no audio output. I'm using an enum instead of, say, a correlation figure, because the report only needs to name the case. It also keeps the merge across a window of blocks simple: any sound is sound, and otherwise silence wins. The ordering comment in the header also needs to mention the new call. The "what the worker did" line should add whether anything waits for it.

The stub backend must return PLUGIN_OUTPUT_NONE, and zero-initialised stats will report idle as false. Callers that wait on idle therefore need a bound, and they have one: the settle loop stops once SETTLE_MAX_NS runs out. Tests should pin down how the report's flags read for each shape. Silence on noise input gets flagged, but silence on silent input does not. A chain that is not plainly a sound is never judged on its cost.